The help page is hard to use with a screen reader. The text sits in a scrolling label, and Tab stops on the scrolling area, not on the text, so a reader cannot move through the help line by line with the arrow keys. The help also leaves out the keyboard features the program now has: reaching the answer display with Tab, the amber answer for a line with an error, hearing x and f(x) while moving the graph's trace column, and the graph page's keys for the plot, the menu, adding to the list and checking list entries.

Right now `createHelpPage` builds a plain-text `QLabel` named "Label7", turns on word wrap, and hands it to `scrolled`, which puts it in a frameless `QScrollArea` named "helpView" with the accessible name "도움말 본문". The Tab chain on the help page is the tab bar, then that scroll area, then the manual link. What gets the focus is only a viewport. The label inside has no caret, so a screen reader has nothing to walk line by line. It either reads the whole label at once or reads nothing useful, and the arrow keys only scroll.

I want the help to be a read-only text view with a caret, and a `QPlainTextEdit` gives me that. With `setReadOnly`, keyboard and mouse selection flags and `setTabChangesFocus(true)`, the arrows move a caret through the lines, and a screen reader follows that caret. Tab still leaves the view instead of inserting a tab character. `WidgetWidth` wrapping and no horizontal scroll bar keep it fitting the fixed window, just as the label fitted before. I keep the gulim 13 font, the 6, 6, 249×210 geometry and the frameless look, so the page looks the same. Another option is a `QTextBrowser`, with the link inside the help text, but that would move the link out of its own Tab stop and change how the page looks. The label in the scroll area, as it is set up, has no caret. The view takes over the object name "Label7", so the test's Tab chain becomes "tabs", "Label7", "KURL21". Its accessible name becomes "도움말". `m_helpText` in the window's header has to change type to `QPlainTextEdit *`, and the tab-order calls now point at `m_helpText` directly rather than at a wrapper.

The manual link's behaviour lives in a local `LinkLabel` class here, plus the `linkText` and `makeLink` helpers. I'm moving that into a shared `LinkLabel` in calculator/widgets/linklabel.h, which takes a URL and the visible text through `setLink`. The blue underlined HTML, the open-on-activate and the first-Tab focus handling then live in one place, and other pages can use it too. This file keeps only what is its own: the accessible name "설명서 열기" and the tooltip. The tooltip still ignores the calculator page's hint switch. When there is no installed manual, the label shows "설치된 설명서가 없습니다". I set `Qt::NoFocus` on it explicitly, because a note that opens nothing should not be a Tab stop, whatever the shared class's default focus policy is.

The help text also has to catch up with the keyboard work. On the calculator page, Tab now reaches the answer display: the test chain gains "Label1" after "Memo1". An answer from a line with an error is shown in amber. On the graph page, moving the trace column with the keys reads out x and f(x). Tab reaches the plot, F10 opens the menu, Ctrl+Shift+A adds to the list, and Space toggles an entry's check. I'm adding a line for the sheet and answer, rewording the plot-focus line, and adding a keyboard line to the graph section. The wording must match what those other changes actually do, so I'll check them against the key handling.

Edge cases: the view must not show its text as editable, and with read-only plus selection-only flags typing does nothing. Because of `setTabChangesFocus`, Shift+Tab from the view has to go back to the tab bar. The no-manual branch has to still lay out and show the label.

The tests should pin down the Tab chain on the help page with the new name, check that the help view scrolls and contains the new lines, and check that the link still opens the manual through the shared class. The view's accessible text should expose its lines, and its caret should move with the arrow keys.